Reserving serialized stock and recording which serial numbers a stock movement covers is unreliable today. A movement's serial ranges are kept only as first and last serial-number text, so the exact stock items cannot be found again by range. Reserving items also rewrites an index on every status change. The staging table for new serial items accepts the same item number twice. Movements should record exact item bounds, reservations should touch no index, and item numbers should stay unique.

In the schema table, STOCK_SN's index stock_sn_place runs over ProdCode, WH_Code, Bin_Code, Status, ItemNo. Marking items as SELECTED while reserving them therefore moves index entries each time. There is also a SerialNo-only index beside the ProdCode, SerialNo one. STOCK_MOVE_SN stores only FstSerialNo and LastSerialNo as text. The serial-range code already builds ranges from consecutive item numbers, and it compares serials only when the item numbers follow each other. So the item numbers identify a range reliably, and the text serials do not. I add FstItemNo and LastItemNo to STOCK_MOVE_SN with an index on them, so a movement's items can be fetched by ItemNo between the bounds. I take Status out of stock_sn_place, leaving ProdCode, WH_Code, Bin_Code, ItemNo, so status updates change no index entry.

I drop the SerialNo-only index, since the lookups I know of (ControlFirstSerialNo, GetItemNo) also filter on ProdCode and stock_sn_product_serial covers them. I still need to search for any query that filters on SerialNo alone. Status filters now check rows within a product and place instead of seeking on them, which should be acceptable. Making tmp_keld_newsn_item unique means a duplicate ItemNo insert now fails, so the code that fills that table must expect that error. Existing databases need the new columns and the changed indexes, and that upgrade path still needs a look. Tests should check three things: the saved item bounds match the ranges that were built, a reservation finds exactly those items, and a duplicate item in the staging table is rejected.